The shuffle path benchmark only measures the shuffle and sort rows. It has no measure of the tuning service on the meta node. I want a third group of rows that times an INFER_BY_HISTORY request from a process in a worker's namespace to the meta node's tuning service, with 10,000 history records loaded. It should report p50 and p99 next to a plain TCP round trip of the same bytes to an echo server in the meta node's namespace. That baseline shows how much of the latency is the service itself and how much is the network. The new group should run by default and be selectable with --rows like the others.

Today the driver brings the cluster up and captures the banner. ParseWorkers then pulls out the workers. It does this by mapping each "ryxd pid" line's namespace to the node address after " on ", and collecting the "ip netns exec … YOUR_CLIENT" lines as workers. Measure builds a PathRun from the options and workers and calls each group named in options.groups from the GROUPS table, which holds only shuffle and sort. Every row so far runs between worker namespaces, so the driver never needs to know where the meta node lives.

The tuning rows do need that. One side of the measurement is a request to the meta node's tuning service. The other is an echo server started inside the meta node's namespace. So the group function needs the meta node's namespace, to run processes there, and its address, to connect to. The banner already carries both on the ryxd line, and that line presumably says "meta node" for the meta daemon. The cheapest source is to read them in the same pass that builds the address map, rather than asking the cluster script again.

I'll have ParseWorkers fill a Worker out-parameter for the meta node. On a ryxd line that mentions "meta node", its prefix becomes ip netns exec with that namespace, and its address becomes the parsed address. I reuse the Worker type because a worker is already a command prefix plus an address, which is exactly what a process in the meta namespace needs. The difference is that there is no client environment to set up there, and the PathRun comment should say so. The return value stays the worker list, so the existing "no workers means the cluster did not come up" check is untouched. I'd rather not fold the meta node into the worker vector. Every existing group iterates workers, and it would start treating the meta node as a map or reduce host.

PathRun gets a const Worker pointer, meta, which defaults to null. Measure sets it only when the parsed address is non-empty, so a banner without a meta-node line leaves it null. TuningRows has to check for that and report the row as unavailable or failed instead of dereferencing it. The other groups ignore the field. The Worker lives in main for the whole run, so the pointer outlives Measure. I also add TuningRows to GROUPS and declare it beside ShuffleRows and SortRows. The --rows matching is by name against the table, so "tuning" becomes valid automatically, and the default all-groups path picks it up. The usage text and the header comment both need to describe the new rows and list shuffle,sort,tuning as the default.

One edge case is that the match on "meta node" is a substring search on the same ryxd line. If the banner ever prints several meta-node lines, the last one wins. That is fine for a single meta node, but I should note it. The worker parsing after the continue is unchanged, so worker order and addresses are unaffected.

For tests, I want to feed ParseWorkers a banner with one meta-node ryxd line and two worker lines. It should return the same workers as before and fill meta with the netns prefix and address. A banner without a meta-node line should leave meta.address empty, and Measure should then leave run.meta null. Running with --rows tuning alone should produce only tuning rows, and the default run should produce all three groups in order.